Log file names can only be stamped with the current minute at UTC+9. Recovering box journals left behind by a run that did not end in order needs backup logs named like a shutdown's, but stamped with the journal's last write time. The naming must stay identical.

Today MakeTimeStamp reads GetSystemTime into a local SYSTEMTIME, shifts it by kStampZoneHours with ShiftSystemTime, and formats year, month, day, hour and minute into the stamp. The clock read and the formatting are fused, so no caller can stamp a moment other than now. Journal recovery, which runs before the settings dialog, has the journal's last write as a file time. It converts that through FileTimeToSystemTime into a UTC SYSTEMTIME and needs the same name format for it.

I'll split the work. A new MakeTimeStampOf takes a UTC SYSTEMTIME and does the shift and formatting. MakeTimeStamp reads the clock and delegates, so its output stays the same. I won't copy the formatting into the recovery code, because two copies could drift apart and name recovered logs differently from shutdown logs.

The header needs the new declaration and its comment. A test should pin down two things. A fixed UTC time near midnight at the end of the year must carry into the next year at UTC+9. And MakeTimeStamp must equal MakeTimeStampOf for the same fixed clock.